The store-parameterised tests check less than the older single-process tests did. A page served from a store is only checked for `default-src 'none'`. Range cases cover only well-formed ranges. Signature refusals skip several forgeries. Name handling skips line breaks and raw dot segments. Fast put never sends the slice fields a real client sends. Every store kind should meet the full set of expectations, so that the Folder store and the others cannot drift apart. Once that holds, the older standalone tests can be dropped instead of kept as a weaker duplicate.

Right now `TEST_P(Stores, ...)` runs each case against every `StoreKind`, but its checks are thinner than the ones the plain `Zcsd` fixture runs against one binary. The served page only asserts that the content-security-policy contains `default-src 'none'`. The other suite also asserts `frame-ancestors 'none'`, the absence of any `script-src`, `x-content-type-options: nosniff` and `x-frame-options: DENY`. I want one home for "what every store must do", so I am moving those stronger assertions into the parameterised tests. That lets the fixture copies go, and the header comment there can point to where the rules now live.

For ranges, I add the inputs HTTP says to ignore: another unit (`items=0-1`), a last byte before the first (`bytes=2-1`), no digits (`bytes=abc`) and a bare `bytes=-`. All four expect a plain 200 with the whole body and no content-range. The current body check picks its expectation with a ternary over `c.body`. I split it into an if/else so a failing case names the exact expectation it missed.

For signatures, today's cases miss a few forgeries. An unsigned DELETE should also say "signature missing". A query signed for `/other.html` and replayed on `guarded.html` must give "signature does not match". An expiring target with its last `&` parameter cut off should give "signature malformed", not a mismatch. Every refusal should also carry `application/json; charset=utf-8`, so the error body is never sniffed as something else. The closing check stays: a target with a later expiry still reads "original" before that time.

Names need the most care. I add `/a/../../b`, a name with an embedded CR LF, a lone `/\r`, and a bucket of `../..`. Every name in the list is URL-escaped by the client, which leaves the server's handling of a raw request line untested. So I also open a `RawConnection` and PUT to `/<bucket>/../../plain` with the dots unescaped and the signature computed for that same dotted name. I expect a 200, and I expect `get` of the same name to return "dots!". The point is that the dotted name is kept as an ordinary object name, not resolved. A second raw probe asks for `/../../../../etc/passwd` with no signature. It must get a 403, and the reply must not contain "root:". For the Folder store, the existing walk over the folder then finds one more object than `names.size()`, and I note that next to the count.

Fast put currently sends only md5, length and crc32. I add `start=0&end=262143&slice-md5=` carrying the md5 of the first 262144 bytes of the content, which matches what a real client sends. I still need to check that the server accepts those fields without treating them as a reason to refuse. After the first PUT is refused with "match object failed", HEAD on that name must answer 404, so a refused fast put leaves nothing behind. A short comment on the last step records that once every holder is deleted, the content is no longer held.

Other work follows from this. The `Zcsd` tests that now duplicate these cases (page serving and ranges, and probably the signature and name ones too) should be deleted from that file. Its header comment should point readers to the stores suite. `RawConnection` has to be reachable from this file, which still needs a look. The tests must run against every store kind, because the point is that no store is held to a weaker rule than another.